larkwin-pack can build .deb and .rpm packages, but it cannot publish them to a signed update repository. Installed packages have no way to find and install later versions. An app image also can only carry the jars and runtime, so there is no way to ship data files with it. A package always gets a menu entry, and that entry cannot run in a terminal. I want options that add a package to an apt or rpm repository, sign it with a GnuPG key, and subscribe it to the URL where it is served, optionally keeping a bounded number of versions. I also want `--app-content SRC[=DEST]` to copy files into the image, and `--menu-entry`, `--no-menu-entry` and `--terminal` to control the menu entry. Any combination that makes no sense should be refused with a message that says what is missing.

Today, packOptions keeps one directory slot per entry of packageFormats for --deb and --rpm. It has service options and misuse checks such as createServiceMisuseError, and usageError reports the first problem it finds. The options I am adding each depend on others. Printing the usage text when they are misused would not help anyone, so each wrong combination needs its own message. I will add createRepositoryMisuseError and createContentMisuseError next to the existing misuse checks. I will add the fields to packOptions: repositoryDirectories kept parallel to packageDirectories, plus signKey, updateUrl, keep, appContents, menuEntry, noMenuEntry and terminal. The constructor and destructor must handle each of them.

The repository rules need care, because the options are not simply all-or-nothing. A repository needs its format's package, a sign key and an update URL. A sign key plus a URL with no repository is valid: those packages only subscribe to a repository published elsewhere. A URL alone needs a key, and a key alone needs a URL and something to sign. --keep only makes sense with a repository. The format check has two messages. With --rpm but no --deb, it says "--apt-repo needs --deb". With no package asked for at all, it says "--apt-repo needs --deb or --rpm". The second message reads oddly, but that is what the check produces when neither format is present.

--keep is a string, so I parse it myself, probably with strtol from cstdlib. I must accept exactly 1 through 999: "999" passes, while "0", "1000" and "-1" fail with "--keep takes a number from 1 to 999". The key name ends up in repository metadata and commands, so a newline in it must be refused as "--sign-key takes one line of text". I will not validate the URL's form here. "u" is accepted, and the test uses that value to keep the other cases short.

For --app-content, I split at the first '='. "a=b=c" must therefore give source "a" and destination "b=c", and a value without '=' leaves the destination unset. The default, share/NAME/ plus SRC's last part, is decided later when the image is built. An empty source is refused. DEST must be relative and non-empty. It must have no empty, "." or ".." parts, so "share//x" and "share/../../etc" are both caught. It must not start inside bin, lib or runtime, and it must contain no control characters. SRC itself may be absolute. A bundle is a single file with nowhere to put content, so --app-content with -o is refused. --show accepts no other options, and that rule should cover the new option too.

For the menu entry, --menu-entry and --no-menu-entry together are a conflict. --terminal describes how the entry runs, so it conflicts with --no-menu-entry. --file-type and --url-scheme need an entry to open files with, so they conflict with it as well. --terminal only means something for packages, so it needs --deb or --rpm.

The tests table each case against the exact usageError text on top of a complete package command, using the empty string for accepted cases. The accepted cases matter as much as the refused ones, because an over-eager check would break legitimate invocations. I also want one end-to-end check: the parsed contents must reach imageRequest through createImageRequest as a vector of source and optional destination. That probably needs a new contents field on imageRequest, so its construction has to change along with the usage text.